Minimising one of the service windows (print preview, file information, file browser, well-plate browser, file-name handler, about box) can hide the whole program. Some window managers minimise a window together with its family, so the main window goes too. The View-menu item for a minimised service window hides it instead of bringing it back, so the menu gives no way back to it. A window closed while maximised reopens maximised and covers the main window's menus. Each service window should minimise on its own. Its menu item should restore it. When reopened, it should come back at its own size. A window placed for the first time should go to a free spot beside the other service windows.

Today the watcher's event filter only reports a non-spontaneous Show or Hide through onShown_ and onHidden_. It also turns a close into a hide. The windows stay transient children of the main window. Qt gives a parented top-level widget a transient parent, and window managers that minimise a window's family minimise the main window with it. In toggleServiceWindow the test is just window->isVisible(). A minimised window still counts as visible, so picking its menu item hides it and unticks it rather than restoring it. The showing path calls openOwnWindowInView with only the centre window and never touches the window's state, so a maximised or minimised state survives hide and show.

For the family problem I clear the transient parent in the watcher's Show handling, before onShown_ runs. Doing it on every show rather than once at binding is deliberate: Qt may probably set the transient parent again when the native window is recreated. Changing the widget parent or window flags is not what I want. The window should still stay above the main window, and the comment notes that the platform then names the program's group leader instead. The guard checks that the watched object is a window, has a handle and has a transient parent.

Showing moves into a public showServiceWindow, so other code can bring a window into view without flipping ticks. It clears Maximized and FullScreen only when the window is hidden, which leaves a visible maximised window alone. It clears Minimized in every case. It then gathers the bound service windows from bindings_ to hand to openOwnWindowInView, so a window placed for the first time avoids them. That list includes the window being shown, so the placement code needs to ignore it. openOwnWindowInView needs the new parameter, and that still needs a look. In the header, an AllServiceWindows array lists the enum values and ServiceWindowCount is derived from its size, so the two cannot drift apart.

Tests should cover four cases. Toggling a minimised window leaves it visible, not minimised, and ticked. Toggling a normal visible window hides it and unticks it. A window hidden while maximised comes back unmaximised. After a show, the window's handle has no transient parent.